In an editable combo box, when typing a character triggers auto-completion, that keystroke never reaches the OnKeyPress handler. Applications that watch keystrokes through OnKeyPress miss the completing key. The key should still reach OnKeyPress, while a paste that completes the text reports no key.

DoAutoComplete currently ignores its char16_t argument. It builds the search from searchString_, finds a match with FindString, fires Click and Change, then selects the completion's tail after the typed prefix. Because completion consumes the key, the edit never sees it. As a result, the inherited KeyPress path, and so OnKeyPress, probably never runs for the key that finished the match. I will name the parameter key and, after Click and Change, call TCustomComboBox::KeyPress directly on a copy. That way the event fires but the character is not fed into the edit, which would duplicate text already set by the completion. A copy also keeps a handler that rewrites the key from affecting anything here. A paste reaches completion with key 0, and that case must skip the call.

I put the call before the selection is set, so the final caret and selection stay as they are now even if a handler touches the field. I still need to check that callers pass 0 for paste and the real character for typing. Tests should cover two cases. A typed character that completes an item fires OnKeyPress once with that character, and the text and selection match the completed item. A pasted completion fires no OnKeyPress at all.